The weather settings page never credits Open-Meteo, even though the weather now comes from it by default. Its CC BY 4.0 licence asks for its name where its data is used. The page should show that credit on a line of its own under the existing note. The note's own words stay as they are.

The weather tab in TForm2::CreateWeatherPage ends with StaticText1, the word-wrapped note about Internet access. It sits at 73, 245 and is 347 wide and 51 tall, so it reaches y 296. Nothing on the page names the data source. I could append the credit to the note's text, but the test pins that wording exactly, and the note's box is already full. A separate QLabel under it is cleaner. I'll place it at 73, 302, 347 wide and 16 tall, with the page's MSSansSerif(11) font and kTextColour, and give it an object name so tests can find it.

The page test should look the label up by its name and check its exact text. It should check that the label's top is at or below the note's bottom and that its bottom stays within the tab sheet's height. It should also check that the label is at least as wide as its sizeHint, so the whole line shows and nothing is clipped. The existing checks on ListBox1Code and the tab order stay as they are, since the label takes no focus.